A whole-instrument transfer (Read All / Send All) saves each program to Quenor.ini as soon as it completes, and the serial line sits idle while the disk writes and syncs the file. Across 99 programs this makes the operation noticeably slower than it has to be. The next program should move while the previous one is being saved. A failed save must still stop the operation, and nothing half-done may be committed.

Today `transferPrograms` calls `save(p, progress)` after each program, and that calls `SaveStore` synchronously. The loop cannot start program p+1 until the file has been written, so every program pays for the disk write. I want saves to run on a worker thread in the order they were asked for. Each save works on a copy of the store taken at request time, so later edits to `m_store` cannot leak into an earlier save. Once one save fails, the saves queued after it are dropped. `save` becomes a static `saved(saves, progress)`. It waits on the queue's `finish` and records `saveFailed`/`saveError` as before.

In the program loop I check `saved` before queueing program p's save. That wait covers program p-1's save, which has had a whole transfer to finish, so the line rarely waits. The reagent names are different: I queue them and wait at once. That way no program moves when the file cannot be written at all. After the programs, `run` waits once more so the last save is settled before the result is reported. The cost is that a failure is seen one program late. In the read-only send case, program 3's failed save now surfaces after program 4 has gone. The test must then expect 2600 + 4 * 138 bytes and "stopped after Program04".